The wizard editor tests build their property editors through a shared test helper that takes the component class name, property name, object and designer. Each test should instead include and build the real editor it exercises, so that the tests follow how editors are actually registered and created.

Right now the property sheet test fixture builds its editor with IdePropertyEditor, passing "TNxShellPropSheetExt", "PropertySheets", Extension.get() and &Designer. It never includes the wizard header where the property sheet editor is declared, so the test does not depend on that header directly. Probably the editor comes from some lookup inside the test-support layer. The shell commands, default icon and CLSID tests work the same way. The CLSID test also reads the reported error through IdeReport.

I'm switching each test to MakePropertyEditor, which takes the designer before the edited object, and adding an include for the matching wizard header, here wizard/Nx_PropertySheetEditor.h. Every call site has to change together. The CLSID test moves to LastIdeException and should keep expecting the CO_E_CLASSSTRING system message. Argument order is the thing to watch: the designer now comes third and the object fourth. The existing OK, cancel and ordering assertions, such as page icons being written once, should still pass with no other changes.